Metering in the block path walks the audio twice: once over the input and again over the output, and one meter finishes its whole block before the other starts. We want the input and output of a block metered in a single pass, with the two meters' work interleaved. Two things must not change. Every reading, held reading and clip hold must stay bit-identical to sample-by-sample feeding at every rate in the recorded hashes. And a feed whose two meter slots point at the same meter and clip hold must still behave as if fed alternately, sample by sample.

The sequence-hash test drives a recorded programme through `RunProgramme` with two feeds. `kPerSample` calls `FeedInput`/`FeedOutput` per sample. `kBlock` calls `FeedInputBlock` and then `FeedOutputBlock` on each block. Both must reproduce the stored hash for each rate. The meters are getting a combined entry point, `MainMeters::FeedBlock`, which takes input and output pointers together. Underneath it, `LevelMeter::ProcessBlockPair` interleaves the per-sample steps of two meters. Nothing in the test exercises that new path yet, so a divergence there would go unnoticed.

I add a third feed, `kBlockInOneCall`, to the `Feed` enum. For the branch in `RunProgramme`, I hand `FeedBlock` both the input and output buffers of the block. It is `FeedBlock`'s job to dispatch by channel mode, so the test passes all four pointers regardless of mode. Both block feeds have exactly the same expected value as the per-sample feed. So instead of adding a near-duplicate test, I turn the existing block test into a loop over `kBlock` and `kBlockInOneCall`. I rename it to the plural `BlockFeedsGiveTheRecordedValues`. Each failure still prints the hash it got, so a broken feed is easy to spot.

The subtler case is aliasing. The old comment justified block feeding by "each meter runs with its own holds". That argument fails when `meter1` and `meter2` are the same `LevelMeter` and `clip1`/`clip2` are the same `PeakHold`. In that case one meter running over the whole block and then again does not equal alternating left/right sample by sample. Interleaving per sample should restore equivalence. But `ProcessBlockPair` keeps the ballistics and holds in locals (the new `Follower`), so two local copies of one meter could overwrite each other's state at the end. The pair routine probably needs a look to confirm it handles `&first == &second`. A test has to pin this down either way.

So I add a standalone test. It builds two identical setups, one shared meter and one shared clip hold each, configured with `kRms` at 48000 and `SetupClipHold`. It feeds 700 samples of noise, with the right channel at half scale. One setup is fed per sample through `FeedInput` in `kInLeftRight`. The other gets a single `FeedInputBlock` call, which now routes through the pair routine. Using 700 samples probably spans several internal chunks. The test then compares `Reading()`, `HeldReading().HeldValue()` and the clip hold's `Maximum()` for exact equality, since the hash tests demand bit-identical results too.